The current selection is a bare vector of record numbers that every caller reads and rewrites directly. That makes some common calls cost more than they should on large selections: asking for selection info, for example, scans the whole selection to find where the current record sits. I want the selection kept behind one owner so that it can answer position and window questions cheaply and stay consistent however it is replaced: after search, select-all, named selections, sets, and both sort paths. Sort results and the current record after sorting must not change.

In this file both sort paths write the selection in place. The comparison path in Sort collects the visible records from s.selection, stable-sorts them, then clears the selection and pushes the records back one by one. SortByIndex holds a mutable reference to the selection vector, resizes it to the output size, and overwrites each slot. Afterwards Sort sets the current record to the front of the selection, or to -1 if it is empty. The selection is becoming a type that no longer hands out mutable access. It probably keeps derived state, such as a position lookup for GetSelectionInfo and the spans SelectionToArray and ReadAhead ask for, so writing into the raw records would leave that state stale.

So I build each sorted order in a local vector and hand it over once with Assign, moved so nothing is copied. In SortByIndex the reference becomes const, read through Records(), and I only use it before the Assign. I call State(table) again for the Assign and do not reuse the old reference after the selection is replaced. The empty check in Sort goes away, because Front() is meant to give -1 when there are no records. The other callers are moving the same way: search, select-all, the named selection and set calls, and the array window code.

A test should sort by index and by comparison and check that the order matches what it was before. After the sort, GetSelectionInfo and GotoSelectedRecord should report the new positions, not stale ones. Sorting an empty selection should leave the current record at -1.